When a motion lab trial runs, the exact ground-truth pose of the robot and the ball position are seen every vision cycle and then thrown away. Only the summary results remain. I'd like a `--trace` option that writes every exact pose to a CSV file, tagged with the trial and run it belongs to. That way walks, turns and kicks can be plotted and compared after the session.

Right now `LabSession::cycle()` takes the ground truth from each vision message into `latestPose`, `newPose` and `latestBall`. It uses them only to answer queries, so no history is kept. The simplest hook is in `cycle()`, right after the truth is absorbed. There I write one line, but only when `newPose` is set, so each vision cycle gives exactly one row and the cycles between visions give none. The file is opened in the constructor and the header is written once, and a file that can't be opened throws instead of failing silently. The session doesn't know which trial is running, so `main` has to call a setter before each `runTrial` with the spec label and run number. Heading is written in degrees for easier reading. If the ball is unknown, the two ball fields stay empty so the column count holds.

`LabOptions` gets a `traceFile` string, empty meaning off, and the parser gets a `--trace` option that isn't tied to any trial. The test should run a scripted server for a few vision cycles. It then checks the header, the exact first row, and that the rows count as one per vision, with the label and run number in the first and last rows.